The app has no screen for browsing experts, so a user who is sent to the experts route ends up with nothing to see. Register an experts route in the app router so it opens the expert list page, scoped like the other feature pages.

Right now appRouterConfig maps paths such as the project edit route and "/templates" to factories that take the shared scope and build a page. Nothing handles experts, so navigating there, whether from a menu tile or something else, has no page behind it. The fix is to include the experts presentation header and add a route entry that builds ExpertListPage from *sc, the same way TemplateGalleryPage is built. I key it on the routes::experts constant, which probably has to exist in the routes definitions, rather than on a literal like "/templates". That way whatever links to experts uses the same path string.

The list page takes no route parameters, so the lambda ignores its RouteState. Any redirect logic that guards routes may need a look so that experts is treated like the other protected pages. A test should check that navigating to routes::experts produces an ExpertListPage widget and that the existing routes still resolve.